Station fields in the object dialog change or let through figures the user did not mean. With profile numbers, a typed 12,7 silently becomes 12 when the field is left. An end such as 9999,9996 is probably accepted even though it displays as 10000 + 000, beyond the 10,000 km limit. The typed text should stay as entered so OK can refuse it by field name. A station that would display as 10,000 km should be refused by name when the field is left.

Today, leaving a profile-number station field cuts a fraction away, so 12,7 becomes 12 and a different figure gets stored than the one typed. I want the text to stay exactly as typed and OK to refuse it by naming the field. The sibling area dialog shows the refusal I have in mind: "Das Eingabefeld "Stationierung Ende" enthält keine ganze Zahl!". Rounding or truncating quietly is what I want to stop. The 10,000 km check probably looks at the raw value, but the display rounds to metres. So 9999,9996 can pass the check and then appear as 10000 + 000. The limit has to be judged on the figure the field would show, not on what was typed.

The object dialog test should pin four things. 12,7 stays "12,7" and 12 is taken as "12". Leaving an end of 9999,9996 gives exactly the named message "Der Wert im Eingabefeld "Ende" muss kleiner als 10.000 km sein!" with its trailing newline, and the field goes back to what it held. 9999,9994 is just below the boundary and is still taken, shown as "9999 + 999". The other dialogs that share these station rules need the same named refusal, replacing the generic one.